Events whose UID holds a control character, such as a carriage return, or is extremely long are handled today as if they were usable. Reading a server event only rejects a missing or empty UID. Writing an event puts any UID text in as it is. libical writes a carriage return inside a value unchanged, so such an event does not read back correctly. The UID has to identify an event reliably in both directions. Events with an unusable UID should be treated as foreign when read, and writing one should be refused with a clear Slovak message.

Today ReadCalendarEvent parses the text with libical, finds the one VEVENT, and returns an empty result only when icalcomponent_get_uid gives null or an empty string. Any other UID is copied into r.uid, whatever it contains. On the writing side, EventCalendarText checks the entry with WhyNoEvent and then builds the calendar with whatever uid it was given. A UID with a carriage return is a real problem: libical writes it into the value as it is, so the written text is not the same event when read back. A UID of arbitrary length is also odd, because calendar programs write at most a few hundred bytes. The UID is what ties a Tilava entry to a server event, so it must survive a write and a read unchanged.

I want one predicate used in both places, so that the two directions cannot disagree about what is acceptable. The rule: the UID is not empty, it is no longer than a new limit of 1000 bytes, and it contains no byte below 0x20 and no 0x7F. The limit leaves plenty of room above what real programs produce. I could instead escape or strip control characters. But rewriting a UID would break the match with the server, and a text with such a UID is no ordinary entry anyway. So reading classifies it as Foreign by returning the default result early, just as for a missing UID. Writing throws std::invalid_argument with a message saying the UID is empty, too long, or has a control character, alongside the existing throw for entries that are not events.

On edge cases: the length is counted in bytes, not characters. Multi-byte UTF-8 is allowed, because its bytes are all at or above 0x80, and I cast to unsigned char so those bytes do not look negative. Tab counts as a control character and is refused too. The empty case stays covered by the new check, so the read condition becomes a null check plus the predicate. The comment on ReadCalendarEvent that lists what counts as Foreign needs the UID condition added.

Tests should pin down that a phone event with a carriage return inside the UID reads as Foreign with no entry and no text. A missing UID should still read as Foreign. It is probably also worth checking that EventCalendarText throws for an empty UID, an overlong UID, and a UID with a control character.